The end-to-end tests each read the devices' event logs and the flood-counted log lines in their own way. The rebuild tests have a private parser for device 0's driver-object lifecycles, the device-open tests have a second parser with slightly different rules, and the "<line> (<n> times)" prefix check is hand-written in several places. The test harness should offer one shared way to get each driver object's lifecycle for any device, and one way to tell whether a log line counts a given line. All tests should use them, so the rules cannot drift apart between suites.

Today CountLines and TimesLogged each build line + " (" and test it as a prefix with rfind. The resync accounting test repeats that check inline. I want one predicate that every caller uses. It matches the line itself, then " (", and requires that logLine.size() is greater than line.size() + 2. This is slightly stricter than the old prefix test, because a bare "<line> (" with nothing after it no longer counts. That is fine, since a real count line always has a number after the parenthesis. TimesLogged keeps parsing the number from the same offset, line.size() + 2, with atoll.

On the lifecycle side, the rebuild test has Lifecycle(devices), which is hard-wired to device 0 and keeps create, createBuffers, start, stop and release per object, keyed by the integer id from atoi. Because std::map sorts those ids numerically, rbegin() gives the newest object. I'm moving that logic into Devices as a method that takes the device index, and I'm moving the map include into the harness. The rebuild test's WaitSettled, WaitNewBuffers, PickDuringARebuild and its setSampleRate check then call it with 0.

The device-open test's ObjectsOf is the harder case. It keys objects by the id string and creates an entry for any event with a space, including events like setSampleRate. Rewritten on the shared lifecycles, an object is open when its calls contain no "release", and it streams if its last start is not followed by a stop. Objects that only ever logged other calls would no longer appear. Every object presumably logs "create" first, so the open count should stay the same, but that is the behaviour to check. The existing rebuild and open/streaming tests, plus the resync accounting, should pass unchanged. A small check that the count predicate rejects the plain line and lines without " (" would be useful.